The shared test harness still pulls in the window's dialog code and offers a way to drive jobs through the window's buttons. Tests that only need the job runner, the host or the faulting file system should not depend on the window layer. Tests should drive jobs through the command line or through plain options.

Right now the harness header includes app/core/dialog.h and defines JobRun. JobRun bundles a RecordingHost with a Dialog and forwards form() and failed(). Its click(index) calls Commands_Click to press the PCB, netlist or comparator button. Because of that, every test that includes the harness compiles against the dialog, even when it only wants TempDir, RecordingHost or the faulty file system.

I'll drop JobRun and the dialog include from the harness, and remove click() from the harness source. The comparator test can build CompareOptions itself and call compareNetlists, then check result.message. The style-file test sets options.guardGap and options.replicatePads directly instead of going through a Form and pcbOptions. The grayed check-box case has no meaning with a bool, so it goes. Tests that still want the window path include app/job_run.h themselves. Tests should pin the same messages and output files as before: the sorted copies, the error text that names the file, and the golden style files.